The USB board's waits are fixed constants compiled into the code: the ack and read timeouts (2000 ms), the pause after a read request (300 ms), the init wait (500 ms) and the search wait (500 ms). A slow board or adapter times out, and tests must sit through real delays. These waits should be configurable when the board layer is constructed, with the current values still used by default.

Today UsbBlocks holds static constexpr kAckTimeoutMs, kReadTimeoutMs, kReadPauseMs and kInitWaitMs. UsbWriteBlocks, UsbReadBlocks and UsbInitBoard pass these directly to waitForQueue, pause and waitForHeaderByte. BoardSearch has its own kSearchWaitMs. IOTmAPI re-exports several of these as aliases. I will gather the waits into one BoardTimings value. Its defaults must equal the current constants so nothing changes unless someone asks for different values. UsbBlocks and BoardSearch will each take a const reference to it in their constructors. IOTmAPI will own the copy, a const timings_ member, so those references stay valid, and will expose it through timings(). Programmer and IOTmAPI will take the timings as a defaulted argument.

Keeping the static constants with a separate override path would leave two sources of truth, so I am removing them. That includes IOTmAPI's aliases, which means I need to check for any callers still using kSearchWaitMs or kPresenceIntervalMs. The member order matters: timings_ is declared before the parts that take a reference to it. A test should build the stack with short timings and check that the read timeout, the init wait and the search wait honour them. It should also check that the defaults still match the old values.